When a previous copy of the app ends without releasing its single-instance lock, and the system later gives a new copy the same process number, the new copy should not refuse to start. The lock file then appears to belong to a running process, but that process is the new copy itself. It should take the lock over and run normally, instead of treating itself as a second copy.

The single-instance tests already cover a lock left by a copy that crashed. That test starts a short-lived process, waits for it to finish, and writes a lock file naming its process number. To get the exact format, including the machine name as the platform writes it, it takes a throwaway QLockFile on "probe.lock" inside the settings folder and reads back what Qt wrote. The case that isn't pinned down is a stale lock whose process number matches the current process. A liveness check on that number says "alive", so SingleInstanceLock::acquire probably refuses, and the app locks itself out. The fix in SingleInstanceLock most likely means recognising that the lock names our own process and treating it as stale. I still need to look at how it decides that.

I want a test that writes such a file and then expects acquire() to succeed. The probe output is exactly that file, because it names this process and this machine. So I'm moving the probe into a helper, lockFileOfThisProcess, that both tests use. A helper that returns a value can't use QVERIFY, so it returns an empty byte array if tryLock(0) or the read fails. The crashed-lock test then uses the helper's content in place of its inline block.

The new test, lockNamingThisProcessIsTakenOver, writes the helper's bytes to "same-number.lock", closes the file, builds a SingleInstanceLock on that path, and verifies that acquire() returns true. This should fail until the lock logic handles the own-process case.